When an export to a place the person picked fails, the app shows only a general sentence such as "Der Datenträger ist schreibgeschützt." It does not say which folder or file name was the problem, and it does not say what to try instead. The message should name the place and point to a way out: another folder, or another name. Internal writes, such as the temporary file used for the Photos library, need no such wording.

Today `writeOutput` renders both looks and hands the write to `DayCycleFile::write` or `DynamicWallpaper::writeHEIC`. Any error becomes `description(*error)`, one general German sentence. `writeInBackground` serves both `exportTo` and `saveToPhotosLibrary`, so it cannot tell them apart, and the fuller wording must apply only to a path the person picked. Guessing from the path would be fragile. I'll add a trailing `chosen` flag with a default of false to `writeOutput`, and a plain `chosen` parameter to `writeInBackground`. The lambda captures the flag. `exportTo` passes true and the Photos temp path passes false. Other callers of `writeOutput` keep the default.

When the flag is set and the error is a `FileError`, I'll use a new `descriptionAt(error, path)` next to `description`. Errors that come from the name itself suggest another name or folder: a folder sitting at the name, a non-regular file, a dangling link, a write-protected file, a name that is too long. All other errors are about the place, so they suggest another folder. Errors that are not file errors, such as size errors, keep their present text. The tests should pin down the exact message, including the native folder path. They cover three cases: a read-only mount, a file in the middle of the path, and a folder at the target name. They also check that nothing is left behind in the folder.